When an automatic weather download fails, the program shows a warning box for every failed attempt and then one more saying automatic downloads stopped. That is eight boxes nobody asked for. Downloads the program starts itself should report only in the log and the status bar. A download the user asked for should still get a single box that gives the reason in words.

Faults on this computer are handled badly too: an unwritable download file, a full disk, a cut or non-gzip bundle, or an unwritable weather.txt. These should end in an error naming the file and the reason. The weather in use must stay, and no stray temporary files should be left behind.

Today every failed automatic download shows a Warning box titled "Nimbrava - Download error". After the seventh failure a further box says "Automatic weather download stopped." On a bad night the user comes back to eight modal boxes for something they never started. The old test in this file pins exactly that: seven error boxes, then the stop box. A later failure shows its error again. Nothing in the present behaviour tells apart a download the program started from one the user requested.

I want the split to follow who started the download, rather than silencing boxes altogether. When the program starts it, each failure goes to the status bar, for example "Weather download failed: the server reported an error". The stop message goes to the log once, at level 3, and the status bar ends on the stopped text. When the user starts it through OnDownloadWeather, they get one box. Its text starts with "The weather could not be downloaded: the server reported an error." and still carries the "\n\nNetwork error: " part. The stop message is not repeated. Server switching stays as it is: alternating /one and /two for seven requests, six switch lines, and the primary server restored afterwards. The test waits on AutomaticStopped instead of counting stop boxes, and the other test files move from StopBoxes to log lines in the same way.

The second problem is local faults. Today, when weather.txt cannot be opened, WeatherManager logs "Could not open weather.txt". The cycle goes on after a single request, and the failure never counts towards stopping. A cut gzip apparently inflates to its beginning, so half a bundle could pass for weather. The uncompress tests now call a cut stream broken, even one missing only its last byte. I intend to treat each of these as a download failure. It then feeds the same switch-and-stop path, and the error text names the file and the cause. The texts are "cannot write <path>: <reason>" and "<path> is broken: the compressed data ends before its end (the download was cut short)" or "…is not compressed data or is damaged". The same text goes to the log at level 3 and, after "Weather download failed: ", to the status bar. Since the program started these downloads, no box appears.

Some edge cases need care. When a folder sits where the file should be, the OS reason must still follow the colon. The test checks that the line does not end with ": ". For a full disk I need a way in the tests to cap the file size, so writing fails with "File too large". For a not-gzip body I serve an HTML 502 page with status OK. In each case the fault persists on the primary, and the secondary has nothing, so the downloads run until they stop.

The weather in use must survive. After a good first decode, the tests require that kFinished appears only once and that the weather timer stays active. There must still be 12 METARs, with the EDDF report read back under the worker mutex. The temp folder may then hold only weather_noaa.gz and weather.txt. This ties into the download manager reusing its file name instead of creating clash names. A failed download must leave the previous file as it was, with no partial or temporary file beside it.

Beyond the test itself, the download manager's open error gains a reason and a lastError of the form "cannot write …". The uncompress routine has to report a cut stream as broken rather than returning its start. The weather downloads code needs the started-by-user distinction, and the test support needs the file-size cap and a way to settle the worker threads.